Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some places and are split in others. Trailing comments drift out of alignment, and long initializer lists are wrapped by hand in different ways. This creates noise in every later change to these files, because the formatter rewrites unrelated lines. Please bring the affected files in line with the configured style, with no change in behaviour. Tests should still compare the same inputs and expectations, and the code should compile and act exactly as before.

These files, the message tests among them, have drifted from what the formatter produces. Some one-line helpers stay on one line, such as `q`, `gifMediaHost` in the test file and `notScheduledHere` elsewhere, while the formatter wants the body on its own line. Long string concatenations in `gifContent` and in the forward-header test are broken at places the formatter would not choose. Long argument lists and initializer lists are hand-wrapped. Trailing comments after table rows and constants, such as `hardCap` and `telegramImageLimit`, carry extra padding. The fix is to run the formatter over the files and accept what it emits, not to touch up lines one by one.

The main risk is an accidental change in meaning, so I read each rewrapped spot for what it actually contains. The raw string literals in the tests are the delicate part. A rewrap must only move the break between adjacent literals or around a `+`, never inside an `R"(...)"`. In `gifContent` the expression stays the same chain of literals, `host`, `extra` and the closing braces. In the `BridgeHeaders` cases, the `strong name` entry only moves its raw string to the next line. Some entries in the `CaptionsAndHtml` table are now laid out one field per line, which is a little long, but each struct keeps its content, caption, html and captionHtml in the same order. The music-type and localpart-name arrays are re-laid out as columns or rows but hold the same pairs.

There is a tempting alternative: tune the style options so that the current hand layout survives, for example by allowing short functions on one line or keeping hand-aligned tables. I am not doing that. The other changed files (media sending, scheduled messages, folder archive tests) get the same treatment, so the intent is to conform to the configured style everywhere, not to change the style. Where the output looks odd, I accept it instead of adding formatter-off guards. One case is `else EXPECT_EQ(...)` landing on one line in `TextPerKind`. Another is `true},` and the comment on the empty-metadata call case wrapping onto a line of their own. Guards would bring back the inconsistency this work is meant to remove.

Some edge cases need a closer look. The `if`/`else` in `TextPerKind` has no braces. Joining the `else` branch onto one line must not change which statement belongs to which branch, and it does not, because the `<< c.content` stays part of the same expression. In the media upload cap, `catch (...) {}` collapses an empty handler. That is purely lexical, and `co_return hardCap` still follows. The lambda capture list in `sendAttachment` is split across lines, with the same captures in the same order. In the scheduled-message probe, the `segments` list is arranged as a column grid, and the element order must stay `_matrix, client, v3, rooms, roomId, send, m.room.message, txnId`.

Beyond the files the formatter touches, nothing else needs to change. No declarations, headers or build settings are affected, and no identifiers are renamed. I will keep this separate from any behavioural work so that review only has to confirm it is whitespace and line breaks. Comparing the files while ignoring whitespace should show nothing beyond rewrapped tokens.

No new test is called for. What has to hold is that the existing suites (MessageKind, MessageBody, Forwards, Stickers, Announcements, Calls, SmallFunctions, FolderArchive and the rest) build and pass unchanged, since every case keeps its input and expectation. A useful extra check is that running the formatter a second time leaves these files untouched. That pins down the actual goal: later edits to them should no longer carry formatting noise.